After destroying a script context through the host, the host still counts the native objects it created in that context as its own. But the context's teardown already deletes those objects, so the host is left holding pointers to freed objects. Anything that later walks or deletes the host's objects, probably including host shutdown, can then touch freed memory or delete an object twice. Destroying a context should leave the host tracking only objects that still exist.

`ScriptHost::DestroyContext` finds the matching entry in `contexts_` and erases it, which destroys the context. The context's teardown deletes the objects bound in it. The host also keeps raw `GSObject*` pointers in `objects_` for the objects it made, and nothing removes the ones that belonged to that context. Those entries go stale. Whatever later walks `objects_`, such as `DeleteObject` or probably the host's destructor, would act on freed objects.

The fix is to drop from `objects_` every object whose `GetContext()` equals the context being destroyed, using `std::erase_if`. This has to run before the `contexts_` erase, because calling `GetContext()` on an object after teardown has freed it is itself a use of freed memory. Another option is for the host to delete these objects itself first. That would compete with the teardown, which already deletes them, so I will let teardown keep ownership and only forget the pointers. Objects in other contexts must stay tracked. I will add a note to the header declaration saying the teardown deletes the host's objects in that context. The other edits are reformatting only.

A test should create two contexts, each with a host object, then destroy one context and then the host. Run under a memory checker, it should show no double delete or use of freed memory, and the other context's object should still be deleted exactly once.